The declaration of the VST3 class ID array is laid out by hand, with its bytes wrapped and aligned under the opening brace. The layout should match what the project's automatic formatter produces, so that running the formatter leaves this header unchanged and reviews stay free of whitespace noise.

Right now kVst3ClassId spreads its sixteen chars over two lines. The second line is padded so that each entry sits in a column under the one above it, and that alignment stays within the usual line width. The formatter would lay this initializer out differently, probably breaking right after the opening brace and putting all the entries on one indented continuation line. Until the file matches that, every formatting pass rewrites it. I am only changing whitespace. The element values, their order, the std::array<char, 16> type and the doc comment stay exactly the same, so the stored class ID and anything that reads it keep working. I could keep the columns and tell the formatter to skip this spot, but that adds a suppression marker for nothing gained. Nothing else needs editing. The check is that the formatter gives a clean result and the header still compiles to the same bytes.